When a phone folder lists slowly, the "Waiting for the phone..." box shows only that we are waiting. It never says how far the listing has got, so on a big folder the user cannot tell a slow listing from a stuck one. The box should count the entries read as they arrive. Also, F3 on a folder already runs under FAR's own "Preparing files list" box, yet our box still comes and goes over it with each slow folder. Under F3 only FAR's box should stand, and Esc must still stop a slow listing.

Today `WaitBox::KeepWaiting` draws the box once, the first time the wait or the run passes `timing::WaitBoxAfterMs`. It saves the whole screen and shows two lines, `MWaitingForPhone` and `MEscStops`. During a run, which is the many quick requests of one folder listing, the box stays up until `RunEnded` hides it. Nothing in the box changes while it is up, and nothing reaches it from the listing about how many entries have come back. `ListFolder` starts the run whenever `MayDraw()` holds, and that includes OPM_FIND. So during F3's walk our box saves the screen and draws over FAR's "Preparing files list". It then restores the screen when each folder's run ends, and the same happens again for the next slow folder.

For the count, the listing needs a way to report progress. `ListPhoneFolder` can take a watcher whose `KeepReading(entries)` passes the running total to the box. The watcher always returns true, because Esc is already heard by the box's own key watch in `KeepWaiting`. Stopping from the watcher as well would make two paths to the same stop. The box keeps `runRead` and `shownRead`. `KeepWaiting` redraws only when the count it last showed differs from the current one, so the box does not flicker on every poll. I move the drawing into a `Draw` method that builds the three-line form in a run and the two-line form outside one. It draws over itself, which is fine because the box only ever widens. `Hide` resets `shownRead` to -1, and `RunBegun` sets `runRead` to 0, so the first draw of each run shows a count starting from that run. Find's worker never draws, so the watcher is passed only when the call is attended.

For F3, I considered dropping the run whenever OPM_FIND is set. That would also lose the whole-run timing, and with it the one-second threshold after which Esc is read during the listing. Instead, `RunBegun` takes a `hostBox` flag that sets `hostDraws`. With it set, `KeepWaiting` skips drawing but still runs the rest of its logic, including the Esc check, and `RunEnded` clears the flag. The one cost is that under F3, Esc takes effect only once the listing has run past the threshold, plus the read already under way.

The host emulator has to play FAR's part for this to be testable. `GetPluginDirList` should save the screen, put up "Preparing files list" with the folder name through the message service, and restore the screen at the end. The F3 test can then check three things: exactly one "Preparing files list" box, no box titled `waitingText`, and exactly one screen save in the journal. It types Esc as soon as FAR's box appears. It allows 3000 ms from that Esc to the end, for the second of slow listing plus the read in progress. It still expects the count to fail and fewer than 300 directory reads.

For the slow-listing test, I take the `MReadingFolder` text up to its '%' as a prefix and parse the number after it in each box our hook sees. The first count must be at least 0, which pins that the count is there from the first draw. The test presses Esc once a later draw shows a larger count than the first, then checks that the last count is greater than the first. The first box must come at least 900 ms after the start, and the panel must finish within a second of the Esc. It keeps the existing checks of fewer than 300 reads and a single DirClose, so the link goes on serving the panel.